The hint benchmarks repeat the same code. The one that solves every level's start and the one that solves positions partway through each stored solution each run their own loop: solve each position, keep the slowest time, count how many were solved. The two copies have already drifted. Only the along-the-solutions benchmark reports how many positions it ran, so the two outputs do not line up. I want both benchmarks to measure and report in exactly the same way, with the same counters, so their results can be compared and any later change to the measuring reaches both.

BM_HintFromEveryStart builds one starting position per built-in level from the front of boardsAlongSolution. In each iteration it resets slowest and solved, calls solveLevel on every position, keeps the largest r.seconds and counts results whose status is SolveStatus::Solved. Then it sets the slowest_s and solved counters. BM_HintAlongSolutions collects positions a third and two thirds of the way through each stored solution. It then runs its own copy of that loop and sets the same two counters, plus a positions counter holding the vector's size. Only the way the positions are gathered differs between the two. The measuring is duplicated, and the start benchmark already lacks the positions count.

I'll move the measuring into one free function. It takes the benchmark::State and a const reference to the vector of TextLevel positions, runs the loop and sets all three counters. Each benchmark keeps only what makes it distinct, building its positions, and then hands them over. I considered a fixture class or registering one benchmark with two position builders, but that is more machinery than two callers need. Registration stays as it is: kSecond units and Iterations(1) on both. Taking the vector by const reference avoids copying two hundred levels. The state is passed by reference, since counters must be set on the object the framework owns.

Behaviour should hold steady. The loop resets slowest and solved at the top of every iteration, so with a single iteration the counters describe one full pass, as before. The only visible difference is that BM_HintFromEveryStart now also reports positions, which equals the level count. That is the consistency I want. The comment on the helper should say it solves every position once per iteration and reports the slowest and the number solved. The existing comment about the two-positions-per-level sampling stays with BM_HintAlongSolutions, since it describes that benchmark's choice of positions.

Benchmarks have no assertions, so there is nothing for a unit test to pin down. I'll build and run both benchmarks once and check that their counters appear under the same names, with positions now in both. BM_HintFromStart is a per-level benchmark with its own shape, so I'll leave it alone.